The USB tests compare the fake FTDI library's logged times with the main thread's lateness record, but the two use different clocks. The fake stamps its entries with raw CLOCK_MONOTONIC. The lateness record uses the program's own monotonic clock, which counts from program start. So the windows the tests judge lateness over, such as during the port check's break or around each write, land in the wrong place, and the judgement is meaningless. The log times need to be put on the program's clock before they are compared. A test should show that the writes fall within the click that made them.

Right now writesIn copies each FT_Write entry's timeNs into UsbWrite unchanged. portCheck divides breakOn->timeNs and breakOff->timeNs by kNsPerTick and passes them straight to mainThread.worstTicksBetween. Those log times are raw CLOCK_MONOTONIC readings taken inside the fake library. MainThreadLateness is measured on framework::MonotonicNanoseconds(), which counts from the program's start. So worstTicksBetween is asked about a stretch that is offset by however long the machine had been up when the program started. It probably returns the lateness of some unrelated period, or of nothing at all. The same offset reaches seqtables::judge through the write times it gets alongside mainThread.during().

The cleanest fix is a small converter that moves a log time onto the program's clock. It reads CLOCK_MONOTONIC and framework::MonotonicNanoseconds() back to back, takes the difference as the offset between the two clocks, and subtracts that from the log time. The two readings are not simultaneous, so the offset carries a small error of roughly the gap between the two calls. Against the tick size of 1e9/60 ns that error doesn't matter. Both clocks advance at the same rate, so computing the offset when the log is read rather than when it was written is fine.

I could instead make the fake library stamp its log on the program's clock. But the fake probably shouldn't depend on the framework, and other users of its log may expect raw monotonic time, so converting on the test side is less intrusive. Converting in writesIn means every UsbWrite.ns is on the program clock. I'll update the struct's comment to say so.

portCheck also computes the break length as breakOff minus breakOn on raw times. A difference is unaffected by a constant offset, so that can stay as it is. Only the two bounds passed to worstTicksBetween need converting. Any other place in the file that feeds raw entry times to the lateness record still needs a look. I'll check that nothing else does arithmetic that mixes raw and converted times.

The converter needs ctime for clock_gettime and timespec. The nanosecond total is built in 64-bit: tv_sec is cast to qint64 and multiplied by 1000000000LL before tv_nsec is added, so it can't overflow.

For a test that pins this down, write6021 can record framework::MonotonicNanoseconds() just before the click and again right after clickRecordingMessages returns, before mainThread.stop(). It then checks that there is at least one write, that the first write's time is not before the start reading, and that the last write's time is not after the end reading. The failure message should give all four numbers. If the clocks were still mixed, the write times would sit far outside the window, so this check would catch a regression or a wrong sign in the offset.